The chart axis misbehaves on unusual ranges. Empty, reversed, NaN, infinite or one-ulp-wide ranges, values near the ends of the doubles, and values beyond 2^53 can give a non-finite axis, a huge or endless tick list, repeated labels or unreadable long labels. Whatever data or zoom it gets, the axis should show a finite, increasing, readable range. Its ticks should be few, distinct and inside the range, and their labels short and unique. Zooming in should stop at the narrowest width that can still be labelled. A chart must never hang or draw garbage because of odd data.

The scale tests today cover the basics: the ends of a range land on the end pixels, and minor ticks divide a step into tidy parts. Nothing covers degenerate input. The axis has to survive empty ranges such as zero to zero, reversed ranges, NaN, infinities, the no-data sentinel of +inf to -inf, denormals, and spans whose width overflows, such as -1e308 to 1e308. It also has to survive values like 1e17, where consecutive doubles are 16 apart. If ticks are generated by repeatedly adding an increment, that last case probably never advances: adding 1 to 1e17 gives 1e17 back. A tiny increment over a wide range, or a NaN increment, gives an unbounded or meaningless list.

I want one rule for what counts as too narrow to show, and it has to be relative to the magnitude. A range at 25 that is 2e-11 wide cannot be labelled, but one 3e-11 wide can, so the least readable width depends on the size of the values. A narrow range is widened the way a flat one is. A nonzero value gets ten percent either side, so 1 becomes 0.9 to 1.1 and -40 becomes -44 to -36. Zero or near-zero gets -1 to 1. A reversed range is swapped. Ranges whose width overflows are pulled in to finite spans, for example -1e308 to 1e308 becomes ±1e307. Widening must be idempotent: once a range is shown, widening it again changes nothing. Otherwise a redraw could move the axis.

Zooming is different from flat data. A zoom narrower than the least width should not jump out by ten percent. It should be held at twice the least width, centred on where the user was looking. A zoom that is already wide enough is left exactly as it is, and holding it again reports no change. That keeps the zoom stable, unlike reusing the flat-widening rule.

For tick generation, I compute each tick from an integer index times the increment rather than by accumulation, and drop any value that does not strictly exceed the previous one. Between 1e17 and 1e17+64 with an increment of 1 that leaves the 5 representable multiples, and at 2^53 with a width of 8 it also leaves 5. I keep a hard limit on the number of ticks: 1000 ticks from 0 to 999 are fine, and the case one over that limit gives none. I return an empty list rather than a truncated one, because a truncated list would cover only part of the axis. Invalid increments (infinite, NaN, negative) and invalid or reversed ranges also give an empty list.

The tidy increment must stay positive and finite even when the requested step count is infinite, NaN or zero. For a step count of at least 1, it must be at least the range divided by that count, capped at 1e6. Repeatedly asking for the next tidy step above 1.5 times the current one has to keep growing up to the largest doubles. Labels use exponent form at the extremes ("1E307", "-1.8E308", "5E-324") and keep enough digits to tell ticks apart at fine increments. They fall back sensibly when the increment is not finite, and are empty for non-finite values. The implementation of these routines in the scale source still needs a look to match.

The tests pin this down over a table of named ranges at 12, 400 and 4096 pixels. Each widened range must be finite, increasing, not flat, and stable under a second widening. The end values must map to the end pixels. There must be at most pixels/40+2 ticks, and at least two at 400 pixels or more. Every tick must lie inside the range and be strictly increasing. Labels must be non-empty, at most 24 characters and unique. Separate tables fix the exact widened ranges, zoom holding at several magnitudes, tick counts for hostile increments, and the exact label texts.